The core test fixtures can only be read from the folder path compiled into the tests. If the tests run as a user who cannot read the source tree, every fixture load fails. It should be possible to point the tests at another copy of the fixture folder at run time.

Right now fixture_lines builds the path from the compile-time QUILLMERE_CORE_FIXTURES macro, adds "/" and the name, and throws "missing fixture" if the file will not open. That path points into the source tree. A run under a restricted account cannot read it, so the path needs to be overridable without a rebuild. An environment variable fits best: a test runner can set it per invocation, and nothing else in the build has to change. I'll use the same name as the macro, QUILLMERE_CORE_FIXTURES, so there is only one name to remember, and read it with std::getenv, which needs <cstdlib>.

An empty value should count as unset. Otherwise "/name" would resolve against the filesystem root, so I fall back to the macro when the pointer is null or the string is empty. The missing-fixture error stays the same. A test should check three cases: the variable set to a copied folder loads lines from there, an empty value falls back to the built-in folder, and an unset variable behaves as it does today. Any CI or test-runner setup that runs as another user probably needs to export the variable, which is worth checking.